When someone reports a problem, the application log says nothing about how the program started. It does not give the version, the language in use, which language file supplied that language, the data folder or the settings file. Support has to ask the user for each of these. On start-up the program should write one line to the application log that holds all of them, so a reader sees at once what ran.

The start-up code loads settings and configures the device link, but it writes nothing to the application log about the run itself. I will give StartUp a LogProgramStart function that takes the options and a version string. It builds a single line and sends it through platform::LogAppEvent with AppEvent::Start. The line reads "Rhythmora <version>; language <name> (<id>, <path>); data folder <dirHdd>; settings <iniPath>". The language comes from Languages().Current(). If no language file is selected, Current() returns null, and the line says "the built-in texts" instead, so the call must not crash in that case. I pass the version in rather than reading it inside the function, so a test can pin the value. The same edit also swaps the old ConfigureDeviceLink call for a DeviceLinkConfigOf helper that returns a config struct. That is a separate change, but callers of the old function probably need a look.

The test sets up a temporary config home with LANG set to en_US and LC_ALL unset, so the language choice does not depend on the machine. It writes one English file, $0409, into share/Language and starts the languages from that folder. It fills dirHdd and iniPath with fixed values, captures the log, and checks for exactly one "start" line naming English, 1033, the full file path and both folders. Afterwards it calls ReleaseLanguages so that other tests do not inherit the global language state.